When MIDI I/O is disabled in Midi Setup and the user presses START in the Receive or Transmit transfer dialog, the dialog behaves as if it has started a transfer that can never reach the instrument. It should refuse at once instead. It should say plainly that there is no output, stay idle with START still usable, and send nothing. Once MIDI is enabled again, the same choice should run normally.

Right now Transmitter::Start and Receiver::Start only check that the dialog is open, is not already running, has START enabled and has a choice picked. Receiver also returns when session_.edit.SuppressSend is set. If all of that passes, each one sets stopCaption to "STOP", marks running, and carries on. Nothing checks whether an output actually exists, so with MIDI disabled the dialog enters a running state for a transfer that cannot go anywhere. I want one shared guard, RefusedWithoutOutput, that both Start paths call right after their existing checks. When there is no output it should put a fixed kNoOutputText into the status on TransferMachine and return before any running state is set. Placing the guard in the shared machine keeps the message and the check the same for both directions, so I don't need one check per dialog.

The test should go through both dialogs. Press Disable_IO in MidiSetupWindow, open the dialog, choose RhythmUserBank and press START. Then assert that the status equals the no-output text, the stop button does not read "STOP", and START is still enabled. After a short wait, the instrument's request counter must be unchanged. Then press Enable_IO, wait until the fixture settles, press START again, and expect the run to finish with "EXIT" and a status other than the no-output text. This checks that the refusal does not leave the dialog stuck.